When two worker threads post through the same courier link, the link's lock orders the second poster after the first. The thread sanitizer then misses real data races between those workers. Posting through a link must still keep the courier from closing mid-post, but must not hide races between posters.

Right now `Courier::Link` holds a plain `std::mutex` in both `post` and `close`. Because every post takes that mutex exclusively, a worker that writes shared data and posts, followed by another that posts and reads it, counts as synchronized: the unlock-then-lock creates a happens-before edge. The thread sanitizer sees the same edge and stays quiet about a race the code really has. Posting should only guard against `close` slipping in between, not order posters among themselves.

I'll make `m_mutex` a `std::shared_mutex`. `post` takes it with a `shared_lock` and `close` with a `unique_lock`. Shared holders don't order one another, so two posters remain unordered, while `close` still waits for in-flight posts before nulling `m_courier`. I'll update the header comment, include `<shared_mutex>`, and check that nothing else locks this mutex. The test should post from two threads through one link, with `Delivery::defaultType()` made beforehand so its first-use guard adds no ordering, and expect the sanitizer to report the race on the shared int. The thread-pool test helper also probably needs an explicit end-of-task edge, since it may have been relying on ordering like this.